The smoke tests cannot yet check how links behave in the text pane. There is no shared way to find the coloured links a page shows, to know where the text pane sits in the first sheet, or to read which line is at the top of the text. The link-colour helpers exist only inside the library roads test, so no other test can reuse them. I want a test that clicks every link on a page, uses "Cofnij" (back), and confirms the page returns to the exact line it showed before. It also needs to check that going to an article puts that article's first line right under the act's heading.

At present the default link colours (navy for "D. U.", teal for "poz.", purple for "art.", olive for "art. w.") sit as file-level definitions in the library roads test. Next to them are three helpers: `near_colour`, `colour_pixels` and `first_pixel`. A new test about links keeping their clicks needs the same colours and more. Copying them would leave two sets of colour definitions that could drift apart. So I move them into the shared smoke header as `inline` definitions and delete the originals from the roads test. Leaving both in place would define the same names twice. The tolerance stays as it is: each channel must be within less than 40 of the colour.

The new test must click every link on a page, so one first pixel per colour is not enough. It needs one rectangle per link. `link_spots` scans the area row by row, clipped to the screen rectangle. For each pixel it takes the first link colour it matches, then joins the pixel to an existing run of the same colour if it lies no more than 2 rows below that run and within 6 pixels of its left or right edge. This keeps a link like "art. 31 ust. 3" as one spot even though the words have gaps between them. Links of different colours never merge, because the colour is part of the match. Specks smaller than 6 by 6 pixels are dropped, which probably removes anti-aliasing fringes that happen to land near a link colour. Runs are created in reading order, so the result comes out in reading order too. `colour_pixels` and `first_pixel` still do not clip to the screen, so callers must pass an area inside it.

`text_pane` gives the pane of the first sheet as fractions of the frame. It starts 37% in from the left and 11% down, and spans 58% of the width and 77% of the height. This leaves out the library tree on the left and the scroll bar on the right. Fractions of the frame are fragile if the sheet's layout changes, but the other geometry helpers in this fixture probably work from the frame the same way, and the test only needs somewhere to look.

To tell whether "Cofnij" brings back the very same line, comparing screenshots is too weak. Links and the tip can change pixels without the text moving. Reading the text itself is more reliable. `top_line` does what a user would: it selects the top line with the mouse, copies it with ctrl+c, and reads the clipboard through xclip as UTF8_STRING with a 5-second limit. Some sheets keep the act's heading in a fixed band above the text, so first I search the upper half of the pane for a rule. A rule is a row whose dark pixels cover more than nine tenths of the inner width, with 16 pixels trimmed from each side. The text starts 2 pixels below the last such row. From there I look for the first ink within 60 rows and aim 6 pixels below it. The drag runs from near the left edge of the pane, through its middle, to just inside its right edge.

This relies on `screen_now`, `dark_pixels`, `keys` and `run_program` behaving as the fixture's other steps expect. It also relies on xclip being present wherever the smoke tests run, which I still need to check. `<algorithm>` has to be included for `std::find_if`.

The new test should pin down four things. Each spot returned by `link_spots` opens its target on both of two clicks. After "Cofnij", `top_line` reads the same text as before the click. Going to an article shows that article's first line as the top line under the heading. And the roads test must keep passing on the shared colour helpers it now gets from the header.